The preprocessor can currently export a solving file that holds non-finite numbers or magnitudes the solver cannot read back. This happens when a node lies very far away, or a loaded polygon is warped, and a distributed load turns into "nan" or "inf". It also happens when a coordinate or force is simply too large. The export should never write such values. When a value the solver would refuse is present, the build should be refused, name the offending entity and value, and write nothing.

Right now buildSolvingModel passes node positions, forces and the nodal loads worked out from polygon loads straight into the SolvingModel, and writeSolvingFile writes whatever it receives. If a node sits near 1e150, or a polygon is warped, the area and normal work inside the load distribution can overflow. The file then gets "nan" or "inf", or a number too large for the solver's reader. The failure only shows up later, in the solver, far from its cause. I want the builder to hold the same limit the reader enforces. Any value past that limit should make the build return Status::Refused, with a message like "node 3: y=2e+150 is beyond the largest magnitude" or "force 0: Fz=-1e+300", and the output model should be left empty.

A far-out node can also legitimately make the polygon load fail, and that is fine as long as the message starts with "Polygon 0". What must never happen is a non-finite value getting into the written text. Whenever the build succeeds, readSolvingFile must accept what was written. For the load computation, the arithmetic should be ordered so that large coordinates do not overflow partway through. When a value still cannot be represented, the build should refuse instead of clamping, because a clamped value would hide a broken model.

The solver side gets matching guards for displacements and stresses, plus a bad_alloc catch, so a bad result is reported there too. The tests should loop over 1e70, 1e149 and -1e150 on a warped node. They should check for no "nan" or "inf" in the text and a clean round-trip read, and then check that the refusal messages contain the expected text for the node coordinate and the force.